Listing a codestream's tile parts lets each tile-part header parse obtain and free its own scratch buffer for marker segments. On files with many tile parts this means one allocation and one release per tile part. I want listing to reuse one buffer for the whole walk. Failures must still be reported, and nothing should leak when a step fails partway through.

ListTileParts walks from params->firstTilePart and calls ParseTilePartHeader for each offset. It breaks out of the loop when a parse fails, adds the PPT segment lengths to packedEnd, and appends each part with JP2_RETURN_IF_ERROR. Going by the header comment, the parser's new optional segmentBuffer argument means that when it is null the parser takes a kSegmentBufferSize buffer and releases it itself. So every tile part costs one allocation. I'll allocate a single zeroed OwnedBlock of kSegmentBufferSize up front with AllocateZeroed and pass segmentBuffer.data on every call, which is why I need the CodestreamRecords include. I considered leaving the parser to manage its own buffer and caching it inside params. A local block owned by the loop is simpler, though, and it keeps the lifetime obvious.

Since I now own memory, no early return may skip the release. The Append failure therefore has to change from JP2_RETURN_IF_ERROR to storing the result in status and breaking. At the end I release the buffer and return the append error if there was one, otherwise the release status. A parse failure still just ends the list, as it does today. A test should list a codestream with several tile parts and check that the same parts and packedEnd values come back. It should also count allocations to confirm one buffer per walk, and inject an Append allocation failure to check that the error comes back and the buffer is still released.